The poll graph mishandles two cases. When a poll has no points and every value is 0, the y axis runs below zero and shows negative labels. When a subset is put on a second axis that has no values, that empty axis is still drawn. Graphs should start empty axes from 0 upward, show no negative labels, and hide any axis that has nothing to plot.

The graph view builds one vertical axis per entry in the model's Axes. The axis Signature records the type, title, grid lines and label angle, but not whether the axis is visible. Two cases come out wrong. A subset whose Y values are all zero probably gets a range padded evenly around zero, which produces labels starting with '-'. An axis that no subset gives values to is still laid out and shown beside the plot. When a range has no spread, I want it clamped so it starts at 0 and extends upward. I want an axis with no values hidden rather than removed, so the chart keeps the same number of vertical axes. Because visibility now matters, it also has to go into Signature, so a change in it triggers a redraw.

The test uses a graph with two subsets and two axes. Subset 0 has four zeros and subset 1 sits on axis 1 with no values. It checks that there are exactly two vertical axes, the first visible and the second hidden, and that no label from YAxisLabels begins with '-'.